A run over many lines still polls terminals, runs the action and takes stops through the presenter class, which also carries view work that a line run never uses. The site survey keeps a second protocol object on the same session, beside the one the presenter drives. Each line should have one set of terminal operations that all its work goes through: polling, the action and cancelling. A stop should reach that one place. Results should stay the same: the same tallies, the same interrupted, not-reached and failed outcomes, and the same cancel on Ctrl-C.

Today LinesRun tracks the running lines as a set of CCommandPresenter pointers. Stop sets stopped_ and calls Cancel on each pointer. Join inserts a pointer and cancels it at once if a stop already came. Leave erases it. RunTerminals gets the presenter from LineWork::Presenter(). It checks CancelRequested before and inside the terminal loop. It polls with RunLinked around QueryState and counts a result of 1 as done. It uses the cancel flag to choose between Interrupted and Failed, and between NotReached and Failed for the addresses it never reached. None of this needs anything view-related. It needs only the operations on the session and their cancel flag.

The need comes from the presenter being the wrong level. SurveyWork shows the cost: it builds a presenter for cancelling and linking, then a separate CTerminalProtocol on the same session for the real survey. That gives two objects over one session, and a stop reaches only one of them. I am moving everything to a TerminalOperations object. It owns the link, the cancel flag and the protocol, and exposes the protocol through Protocol(), so the survey works through the same object that a stop cancels. The CLI builds TerminalOperations directly as well, with the face and the database presenter on top of it. The line run should then depend on the operations alone.

I considered keeping CCommandPresenter in LinesRun and just reaching through it. That keeps the line run tied to a type it only half uses, and LineWork implementers still have to build a whole presenter. I prefer to change the LineWork contract to Operations() returning TerminalOperations&. I will change Join, Leave and running_ to hold TerminalOperations pointers, and swap the include in the header. The logic of RunTerminals stays as it is, with every call moving from presenter to ops. I am also updating the LineWork comment: the operations now run the action as well as polling, and a stop cancels both.

The edge cases to keep: a line that joins after Stop must be cancelled at once, which Join does under the same mutex. A stop after a successful poll but before the action must mark the terminal not done, so the action never starts. On a whole-line action the failure outcome still depends on the cancel flag. The trailing addresses must be reported NotReached only when a stop cut them short, and Failed when the link simply did not open. Everything else that implements LineWork must change together: PollWork in the tests, SurveyWork in the site round, and any other makers of line work. The interrupt handler's global pointer must also point at the operations, since that is where the lock-free cancel flag now lives.

Tests should pin down these points. Stop cancels every joined line's operations. Join after Stop leaves the operations cancelled. A polled terminal whose state query returns 1 counts as done. A stop between the poll and the action skips the action. The remaining addresses end NotReached under a stop and Failed otherwise. PollOnPort-style helpers should still report the same poll result through RunLinked on the new type.